The card snapshot's accounting section always reports outstandingStrings and comInitDepth as numbers, even when the simulator never observed those figures. A zero then cannot be told apart from "not tracked". Unobserved figures should come out as null so consumers can tell the two cases apart.

SnapshotCard copies every field of g_rt.acc straight into the accounting object. That is fine for calls, outstandingRefs, overReleases and callsOnReleased. But outstandingStrings and comInitDepth only mean something when the run actually watched string allocation and COM initialisation. Otherwise they read as a misleading zero. I want to ask ObservedFigures() once, before building the object, and keep the result in a local. For each of those two fields, I emit the count when its flag is set and JSON null when it is not. I keep the key present in both cases rather than dropping it, so the document shape stays stable for readers.

The other four counters stay as plain numbers. What ObservedFigures bases each flag on still needs checking.

A test should cover both states of each flag. With a flag off, the field should be null, not absent and not 0. With it on, the field should carry the exact count, including a genuine zero.